When a yes/no question is put to the user on the terminal and the operation is then cancelled, the prompt keeps blocking until the user presses Enter. A cancel should answer the question No at once. A cancel that arrives while the question is being answered should also turn a typed "y" into No, so a cancelled run never goes on to do the risky thing.

Today Ask on the POSIX side returns false when stdin is not a terminal. Otherwise it prints the question to stderr and calls std::getline on std::cin. That call blocks until a newline arrives, so s_cancel is never looked at while it waits. The blocking read is the cause. I can't just check the flag before and after getline, because the wait itself is the problem. So I will poll STDIN_FILENO in 100 ms slices, check s_cancel on each pass, and read one byte at a time until a newline or end of input. Answering No again means returning false. Reading through raw read() and no longer through the stream means iostream is no longer needed here.

There are several edge cases. An EINTR from poll or read must loop, not fail. Any other poll error counts as No. A read that returns 0 at EOF ends the answer like a newline. The cancel flag is checked once more at the end, so a "y" typed just before the cancel still yields No. This matches the Windows side, which closes its message box from a timer. A test should set s_cancel while Ask waits on a pty and check that it returns false without any input.